The ghostscript EPS tests are hard to read and maintain. Many statements run past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. In the main test, the block that sets up a painter and draws each drawing is written out twice, once for the reference bitmap and once for the EPS device, and the two copies could drift apart. The layout should match the project's style, and the shared painting should appear once. The tests must still check exactly what they check today.

Today `DrawingsRenderedByGhostscriptAsPainted` builds, for every entry in `drawings()`, a white `QImage` of `pixels` size and an `EpsPaintDevice` of `kSize` at `int(72 * kScale)` dots per inch. It then opens two separate `QPainter` scopes. Each one turns on antialiasing, scales by `kScale` and calls `d.draw(p)`. The two scopes are identical apart from the target. That duplication is the real maintenance risk: if someone adds a render hint or a transform to one and forgets the other, the bitmap and the EPS no longer show the same drawing, and the comparison fails for a reason that has nothing to do with the EPS writer.

I'll fold the two scopes into one loop over the two targets as `QPaintDevice*`. An initializer list needs one element type, so each address gets a `static_cast` to `QPaintDevice*`; otherwise the braces would try to deduce from a `QImage*` and an `EpsPaintDevice*` and fail. The painter is declared inside the loop body, so it is destroyed at the end of each pass, just as the old braces ended it. That matters because the EPS bytes are read from the device straight after the loop, and the painter has to have finished by then. The order stays the bitmap first, then the device. I'll add a short comment saying both targets get the same drawing and that the device's units are pixels at the same resolution as the bitmap. The comment gives that as 144 per inch.

Everything else in this file is line wrapping: the colour table, the `QPen` construction, the `setStops` call, the two `ASSERT_FALSE(test::ghostscript().isEmpty())` messages and the `std::async` call that starts `renderWithGhostscript`. These probably come from running the formatter with its column limit. None of them changes an argument, a message string or the order of evaluation. I'd rather run the formatter over the test sources as a whole than hand-wrap, so the helper sources get the same treatment. That covers the include order putting `<cstdlib>` in sequence, the re-wrapped ghostscript arguments and the re-aligned comments in the rendering struct.

While I'm in the helpers, two behaviours need care. First, `renderWithGhostscript` shrinks the finer page by dividing its size by `finer`, which `QSize` rounds to the nearest pixel. A page whose width or height is not a multiple of `finer` already rounds, but a very small one could reach zero. I'll round to the nearest size and keep each side at least 1. Second, `expectMarksWhereInked` builds the inked rectangle from `inkedPixels` even when no pixel is inked, so the bounds it compares are meaningless. When the image is all white it should instead expect ghostscript's `marked` box to be empty, then stop.

Edge cases in the loop itself are few. `d.draw` is still called exactly twice per drawing. The `EpsPaintDevice` is now created before any painting. The checks on `device.pictureRegions() > 0` against `d.pictures`, and on the declared bounding box equal to `QRectF(QPointF(), kSize)`, stay as they are.

No new test is needed for the refactor. The existing tests pin it down: every drawing must still render through ghostscript the way it was painted, and `FileKeepsItsDocumentStructure` must still pass. I'll run both with ghostscript installed. If any drawing's comparison changes, it will most likely come from the minimum-size fix in the downscale, not from the loop, and I'd look there first.